Sleeping with a stop is hard-wired to the real steady clock inside the runtime. There is a free sleep_for(stop, duration) and also a Runtime::sleep_for(duration), two ways to do the same thing. Neither can be swapped for a controllable time source, so any code that sleeps is stuck with real time. Sleeping should belong to the clock abstraction, not the runtime. Tasks should sleep through a clock, passing the stop token they want to honour. The duplicate runtime helpers should go away, and the runtime tests and docs should follow suit.

Today the runtime header declares a free sleep_for(stop, duration) taking a steady_clock duration. It returns true when the whole duration passes, and a default-constructed token never stops. Runtime also has its own sleep_for(duration) that sleeps unless the runtime stops first. The runtime tests use the free function with 60s sleeps to hold workers busy until shutdown wakes them. One test, SleepForWithoutAStopSleepsTheWholeDuration, pins the function's own semantics. Because both helpers sit on the runtime and call real time directly, no caller can route a sleep through a clock it controls.

I'm removing both helpers rather than keeping one as a thin wrapper, so there is one way to sleep: through a clock, with the stop token passed explicitly. Argument order becomes duration first, then the stop. The tests take the system clock from support/clock.hpp and call system_clock().sleep_for(60s, stop). The runtime-token case becomes system_clock().sleep_for(60s, runtime.stop_token()). That covers everything Runtime::sleep_for did, so the "runtime sleep" case in ShutdownWakesTasksSleepingOnTheStop is redundant and goes. The spawn_blocking comment should point at Clock::sleep_for instead of the old free function. Other callers of either removed function across the project probably exist and need the same rewrite; I'll search for them before building.

The deleted semantics test shouldn't just disappear. A default-constructed token sleeping the full duration, a live token sleeping the full duration, and an already-stopped token returning false at once are the clock's contract now. They probably belong in the clock's own tests, and I need to check that those tests cover all three cases. In the runtime tests, what matters is unchanged: shutdown must still wake tasks sleeping on the task's token and on the runtime's token, and promptly, not after 60s. A dropped task's joiners must still wake.